Filling a polygon with a solid brush on the raster context is slower than it needs to be. Even with no clip, or a clip of a single rectangle, every run of every row is first collected into a vector of spans and only then painted. When the runs need no further clipping, they should go straight into the image's pixels. The result must stay pixel-identical to the painter's, with or without a clip.

Today `PolygonScan::scan` converts the points to 26.6 into `fixed_`, closes the outline, and hands everything to `scanFixed`. That function merges each row's runs into a `std::vector<Dc::Span>`, and `RasterDc::fillPolygon` then passes the vector to `renderSpans`. When the bounds already lie inside the picture and inside a single clip rectangle, that vector is pure overhead. I'll make the scan loop a template, `scanWith`, that takes a per-run callback `take(y, x0, x1)`. The existing span output becomes one callback, an appender that still joins touching runs on a row. A second `scan` overload takes a `PixelRuns` and writes the runs directly. I'm not duplicating the loop, because the two outputs have to produce exactly the same runs. The range check and closing of the outline move into `toFixed`, which has to cope with an empty point list. I'll also pull the crossing swap into `orderPair`.

On the caller side, the direct path applies only when there is no clip or the clip's qregion has exactly one rectangle. A multi-rectangle clip keeps going through the spans. For tests, I'll pin the fill of a run at every length and alignment, including zero and negative lengths, so it writes exactly the run's pixels. I'll also extend the context-vs-painter comparison to include the no-clip case.